In the label wizard, clicking "Vorlage übernehmen" when no template is chosen does nothing at all, with no message. A user who has not yet computed any templates, or who has computed some but selected none, cannot tell why the button seems dead. The button should say why nothing is taken over, and when the gallery is empty it should tell the user how to get templates.

Right now UseTemplateBtnClick returns at once when wizard_.hasChosenDesign() is false, so the click is swallowed silently. There are two different reasons for that state. Either the gallery has no designs yet, or there are designs and none is selected. These need different advice, so I branch on wizard_.DesignCount() == 0. When it is empty, the message tells the user to enter the label's elements and click "Vorlagen berechnen". Otherwise it asks them to choose a template first. I use prompts_.info with the caption "Vorlage in den Editor übernehmen", which keeps it an information prompt, not a warning, and it still returns without touching the document.

The existing gallery test clicks the button on an empty gallery and expects only one prompt. That test now has to expect two, and it should pin the second prompt's exact text, its caption and the Information icon. It should also confirm that Objs[2].Kind stays KindText. While I'm in this file I'm also switching NummerEd to the ClampedSpinBox widget used elsewhere in the project, which means adding its include. The full-int range stays as it is.